When a snapshot write is killed partway through, its temporary file stays in the snapshot folder for good. Over time these leftovers take up disk space that pruning never gets back. Saving a new snapshot should also clear out leftovers from earlier interrupted writes.

Today `SnapshotStore::add` creates the folder, builds a millisecond-stamped path and calls `writeFileAtomic` with the image, keys and macros. If that succeeds, it calls `prune()` to enforce `m_maxCount` and `m_maxBytes`. `writeFileAtomic` probably writes to a temporary next to the target and then renames it. A process killed between those two steps leaves the temporary behind, and `prune()` probably only considers finished snapshot files, so the orphan is never removed. Deleting every temporary in the folder is wrong, because another save may be writing one at this moment. So I record a time from `std::filesystem::file_time_type::clock` at the start of `add`. After a successful write, a helper removes only temporaries in `m_folder` modified before that time, and then `prune()` runs as before.

A failed write returns early and cleans nothing. The helper and its temporary-name pattern live elsewhere and still need checking. Tests should plant an old temporary and confirm a save removes it, confirm that a temporary newer than the save's start survives, and confirm that a failed write removes nothing.